The scene-parser tests check the parsed camera by picking a handful of getters and comparing them against a hand-built vector of floats. Any setting the test forgets to list goes unchecked, and when one value differs the failure only shows two anonymous vectors. I want each camera check to cover every setting the camera holds, and to compare against a readable expected text kept beside the other test cases. A regression in any field should then show up as a clear, line-by-line difference.

In EveryBlockIntoTheDatabases and NumbersSignsAndExponents, the camera from camdb_get(0) is checked through selected getters (flags, fov, aspect, clip, frustum, focal, aperture, one matrix element), all but the flags packed into a std::vector<float> and compared with literals such as 40 * 0.01745329f. Anything not picked is never checked. The full-file test, for example, looks only at m[14] of the matrix. When a value is off, gtest prints two float vectors and leaves me to count positions.

The camera already has a dump() method, so I can compare its whole output instead. The test file uses a captured helper that takes a lambda and returns what it printed, and read_text loads an expected file from kCases. I plan to use those with two new expected files, scene_full_camera.dump and scene_numbers_camera.dump. The other option would be to add more getters to the vectors, but that keeps the hand-picked selection and the unreadable failure output. The comments should keep the useful hints: the translation lives in the matrix's last column, and in the numbers test the "2" after the fov in the second block is a comment, so the fov read is 1 degree.

The expected files have to be generated from dump() output and then checked by hand against the old literals. In the numbers case those are focal 15, aperture -2, aspect 0.5, clip 0.1/200, frustum -1, 2, pi, -3.5. The printed float formatting needs a look to make sure the text is the same on every platform. Both tests should then pin down every field, so that any changed setting shows up as a text diff.